The modulus search in BestModulus stops at a hard-coded 4095. That number repeats the width of the D (denominator) field, which already lives in the register map. The search limit should come from the register map, so it can never drift from the field it fills.

Today BestModulus walks f upward and sets d to the integer part of f / frac. It stops as soon as d reaches 4095, and the comment says D = 4095 itself is never tried. The 4095 is a bare constant that restates the largest value the Denom field can hold. The same kind of cleanup is going on elsewhere: the band-select packing now reads field widths, and the chip-rule limits are now named. This spot should follow suit by reading FieldMaximum(FieldOf(FieldId::Denom)) from the register map instead.

I look the value up once, before the loop, and keep the same comparison, d >= widestModulus. That keeps the exclusive bound: the widest modulus itself is still never tried, so the search results stay the same as long as the Denom field maximum really is 4095. That still needs a check in the register map. The non-finite-ratio early return stays as it is. A test should pin down that no returned modulus reaches the Denom field maximum, and that a ratio whose best D would be that maximum still falls back to a smaller one.